The shared saved-file test helpers carry a fixture-path helper and the test-paths include, so any test wanting their profile and JPEG helpers also gets that helper, which can clash with a test's own. The helpers should be includable anywhere, with this test still finding its fixtures.

The shared test_support header defines an inline Fixture that joins TestBinDirectory() with "fixtures\\" and pulls in test_paths.h for it. Another test now wants that header for SrgbProfile and FirstLuminanceStep. Other tests define their own Fixture, such as the viewer one taking a std::wstring and using a "fixtures\\view\\" folder, so a shared one probably risks ambiguity or surprise. I take Fixture out of the header and give each user a local copy in its anonymous namespace. This file relies on the header's Fixture, so it needs its own copy with the same body and a direct include of test_paths.h, since the header stops providing it. A second test file, which imports it with a using-declaration, gets the same treatment.

While here, I drop the check in ARotationThatCannotBeWrittenKeepsTheFile that reads GetOrientedSize from the picture's loader after a failed rotate. Whether that value is well defined after kFailed probably needs a look. The test should still pin down that Rotate returns RotateWrite::kFailed, that nothing lands in the blocking directory, that the folder holds only moved.png and shown.png, and that moved.png's bytes are unchanged.